The Seidel aberration sums are tested only against tabulated values and for invalid inputs. Nothing checks that the third-order spherical sum agrees with the exact traced wavefront, so a sign or scaling mistake in the Seidel code could go unnoticed as long as it matched the table. I want a test that traces real rays on axis through simple designs (a spherical mirror and a thin lens) at a small aperture, extracts the fourth-power pupil term of the exact optical path difference, and checks that it matches the total S_I in waves, including its sign.

Right now the Seidel tests in this file compare seidelSumsFor results against values from the analysis tables and check that empty or aperture-less systems such as the spherical mirror report invalid. Those tests pin down the numbers, but they cannot tell me whether the numbers mean what the rest of the program assumes. The independent check is the wavefront. For a small aperture on axis, the exact OPD should be dominated by defocus and primary spherical, and Welford's relation says W040 equals S_I over 8. The spot and wavefront analysis code already traces a pupil map, and that is the ground truth to test against.

To get the rho^4 coefficient, I would fit piston, rho^2 and rho^4 by least squares over every live point of the PupilMap. I first prepare a SpotBeam for the final surface with field 0. Then I call tracePupilMap at the d line on the default grid and sum the normal equations over the cells where live is nonzero, with rho^2 built from map.coordinate(i) and map.coordinate(j). The system is only 3×3, so solving it with Cramer's rule keeps the helper self-contained instead of pulling in a linear-algebra dependency. Fitting piston and defocus along with rho^4 matters because the paraxial focus and the reference sphere need not coincide. Without those two terms, defocus would leak into the rho^4 coefficient. Fitting rho^2 alongside absorbs it.

The sign needs care. The OPD is path(ray) minus path(chief), while Welford defines W040 with the opposite sense, so a positive W040 appears as a negative rho^4 coefficient. The comparison is therefore negative fitted against S_I / 8 divided by dLineMillimetres(), which converts millimetres to waves. I compute the Seidel sums with the marginal height set to table[0].effectiveRadius so both sides use the same pupil. This assumes the first row's effectiveRadius is the stop aperture for these simple designs, which I should confirm.

The designs must be slow enough that fifth-order terms stay within a few percent, yet the spherical term has to be large enough to measure. For that I use an f/≈8.3 mirror with R=2000 and semi-aperture 60, and a 0.004-power lens at 20 mm semi-aperture placed at its focal distance. I guard with a check that |third| exceeds 0.05 waves, so a vanishing value cannot pass trivially, and I use a 3% relative tolerance. I also assert that prepareSpotBeam and tracePupilMap succeed, so a failed trace shows up as a failure rather than as a zero fit.

The test needs the spot_rays and wavefront headers. It should pin down both the magnitude and the sign of S_I for a reflective and a refractive case, since those are the two places a convention error could hide.